When a settings write has to wait behind another copy of the writer, it waits twice. First it waits in the folder's queue for other copies. Then it waits again, for the full lock bound, on the file's own lock. If a copy is stopped half-way while holding both, a second writer can take about twice the intended time before it gives up or moves on.

The wanted behaviour is that the first attempt's queue wait and lock wait together take no longer than the lock's wait alone. Later attempts that start over should keep the full lock wait. The bound is what callers rely on for how long a write can hang.

Today `WriteProfile` opens the given place. If the folder is readable, it calls `WaitForOtherCopies` on it and then runs `WriteOnce`. For an existing file, `WriteOnce` goes to `UpdateExistingFile`, which calls `LockForWriting(fd)`. That function polls `F_SETLK` in steps of `kLockPollMilliseconds` until `waited` reaches `kLockWaitMilliseconds`, and past that it learns who holds the lock. The two waits are independent. Time spent in the queue does not shorten the lock wait, so a copy frozen while it holds the queue and the file lock costs a second writer both bounds back to back.

I want the lock's budget to cover both waits on the first attempt. I will take `NowMilliseconds()` just before the queue wait and again after it. The remaining budget is `kLockWaitMilliseconds` minus the elapsed time, clamped at zero with `std::max(0L, ...)`. `LockForWriting` gets a `long wait` parameter, and its loop runs `waited < wait` instead of against the constant. The value travels through `WriteOnce` and `UpdateExistingFile` as `lockWait`. The first `WriteOnce` gets `firstLockWait`. The retries inside the `kStartOver` loop get the full `kLockWaitMilliseconds`. A start-over means the name changed under us, not that we queued again, so it deserves a fresh bound.

I considered making `WaitForOtherCopies` itself shorter, or giving it a deadline. That would change how copies order themselves in the folder. The queue is also skipped when the folder is not readable, so the clean place to share the bound is where the lock wait is used. Passing the remaining time down keeps `LockForWriting` simple and keeps its comments honest.

Edge cases need care. If the queue alone uses the whole budget, the clamp gives zero and the polling loop does not run at all. The code after the loop still decides between readers and a writer holding the lock. It probably makes one more probe, which still needs a look so a zero wait does not misreport an uncontended lock. When `given.readable` is false, no queue wait happens and the first attempt gets essentially the full bound, as before. The elapsed time is a `long long` cast to `long`, which is fine for millisecond spans this short. `std::max` needs `<algorithm>`, and I should check that the header is already included. The path for creating a new file does not lock, so it ignores `lockWait`.

While I am in here, I will tidy some things that do not change behaviour. `linux_profile.h` moves to the top as the file's own header. The `linux_profile::` qualifiers on `TextChanges`, `Change`, `PlanProfileEdit` and `ChangesNothing` are dropped, which probably assumes this file now sits inside that namespace or brings the names in. I need to confirm that it compiles. `open` in `OpenPlace` becomes `openat(AT_FDCWD, ...)` to match the rest of the file, and I will apply the formatting fixes to long signatures and the `InPlaceReason` enum.

A test should stop a copy with SIGSTOP while it holds both the queue and the file lock. It should then time a second write and check that the total stays near `kLockWaitMilliseconds` plus a small margin, not double it. A second case should force a start-over after a long queue wait and confirm the retry still waits the full bound. A third should check that an unreadable folder, with no queue wait, still gets the full lock wait.